When the help page exists but nothing on the desktop can open it, Help > Contents says "The help file … was not found." under the title "File Not Found". That is misleading: the file is present, and the user is pointed at translation downloads that won't help. The message should say the page cannot be shown because no program on this desktop opens it, under its own title.

Today ShowHelp builds one `missing` lambda and uses it for two different failures. It fires when QFileInfo::exists fails, when desktop().openDocument returns false, and when the opener reports failure later through the callback. So a page that exists but has no handler gets the "was not found" text, the translations hint and the "File Not Found" title. The comment even calls an unopenable page "as good as missing", but for the user it is not. I'll split the cases. The existence check runs first and keeps its current message and title, then returns. Only after that do I build a second callback with its own text, "cannot be shown: no program on this desktop opens it.", and the title "Help Not Shown", with no translation link. That callback is used both for an immediate false from openDocument and for the delayed report.

The tests have to follow. The folder-helper test with failOpens and the main-menu test where a scripted xdg-open fails must expect the new text and title. The main-menu test covers both the immediate failure and the one after a sleep, so both timing paths stay covered. The truly-missing path keeps its old message.